When the lot wheel program starts without a desktop session, for example over a plain SSH login or in a bare console, Qt fails in its own way. The program should instead print a short explanation of why it cannot run and exit cleanly. It takes no command-line arguments and should not react to any.

Today main builds a QApplication straight from argc and argv. Without a display, Qt's platform plugin setup probably aborts with a message about plugins or display connections that a user cannot act on. Passing argv also lets Qt read its own options, such as -platform or -style, even though the program defines no command line. I'll move startup into a helper in desktop_session that takes only argv[0], checks for a desktop session, and either prints a clear message and ends the process or returns a unique_ptr to the application. I won't put the check inline in main, because the check needs its own tests.

The argc parameter becomes unused, so I'll comment out its name. Since app is now a pointer, the run call switches to the static QApplication::exec(). The translator install and window icon code probably still works with the qApp instance, but I should check it. A test should cover both outcomes: no display gives the message and a non-zero exit, and a normal session gives a working application. It should also check that extra arguments are ignored.